The keyframe probe only accepts a raw GstPad. A pipeline made by the host may expose its buffer source pad only as one of the host's own objects, so the keyframe filter can't probe it. The probe interface should take the pad the same way pipelines now report it, and the test fake must follow.

Today the KeyframeProbe interface takes a bare GstPad* in both add_keyframes_only_probe and remove_probe. FakeProbe records that pointer in its call log and its removed_ list. Pipelines now report the buffer source pad as a BufferSrcPad, which holds a shared GstPad, a host object, or both. The probe has to accept that same type so that a host-side probe can use the host object. Converting to GstPad* before calling the probe would lose the host object, so that approach does not work. The GStreamer implementation pulls the GstPad out and throws invalid_argument when the GstPad is missing.

In the fake, I change both signatures to take const BufferSrcPad& and take target.gst.get() at the top. The rest of the recording logic stays unchanged, so existing tests that compare recorded pads against raw pointers keep working. The fake does not reject an empty gst pointer. It simply records null, which is fine for tests. The header declarations must change to match. Tests should pin down that the recorded pad equals the GstPad inside the BufferSrcPad passed in.